The quick head read that the listing and JSON output rely on refuses sound files it may only read, because it asks for write access it never uses. When it does refuse, it gives the same fixed words whatever went wrong, and those no longer match the full load's refusals for the same file. A read that fails partway is also taken as a short file instead of being reported. The head read should open read-only files, refuse with the same cause-specific wording as the full load, report read failures as problems, and stay cheap when scanning many files in one folder.

Today `SoundHeadReader` goes through a `HeadFile`, by default `StandardHeadFile`. That class wraps an unbuffered `std::filebuf` opened with `in | out | binary`, so any file without write permission fails `Open` and is refused with `kCannotOpenText`. It then seeks to the end to learn the size, refusing with `kCannotScanText` if that fails, and seeks back. Its `Read` clamps a negative `sgetn` result to zero. An I/O error in the middle of the head therefore looks just like a short file, and `Read` carries on with whatever bytes it has. The three refusal strings are also copied into both this reader and the full load, so they can drift apart, and neither copy says why an open failed.

The full load is moving to `platform::FileReader`, and refusal wording is moving to the shared `sound_file_reading.h` as `ReadRefusalText(error)` and `ReadProblemText(path)`. The head reader should sit on the same reader and the same texts, so both loads turn a file away with the same words for the same cause. I'll drop `StandardHeadFile`, the `HeadFile` injection constructor and the file-local `CloseOnExit`, and hold a `platform::FileReader` directly. The local constants go too. I won't keep the virtual `HeadFile` seam only for tests, because it is what let the head path diverge from the full load in the first place.

Reads become positional. A new `ReadNext(to, count, offset)` calls `file_.ReadAt`. A nonzero error throws `std::system_error`, and the existing catch in `Load` turns it into `ReadProblemText(path)`, so a failed read is no longer mistaken for a short file. The first read is at offset 0, and the top-up continues at offset `got`. The rest of `Read` is untouched: `readLimit`, `kFirstRead`, the comment-page sizing and the `got == first` condition. The size now comes straight from `file_.Size()` with no separate scan refusal. I still need to check that `FileReader::Open` itself turns away things without a length, such as pipes, since the old size probe served that purpose.

The head reader is used for whole scans (`-r DIR`), where many files share a folder. So `Open` keeps a `platform::Folder`-like handle in `folder_` and opens each file relative to it with `OpenIn`, reopening the folder only when `Path()` differs. Several edges need care. A path with no slash, or one ending in a slash, goes straight to `file_.Open(path, kNoLimit)`. A file directly under root must use "/" as its folder, not an empty string. If the folder cannot be opened, I fall back to opening the full path, so a folder the reader can't list doesn't turn into a refusal. The limit is `std::numeric_limits<uint64_t>::max()`, because `Read` applies its own bounds.

Beyond this file, the header's members and constructors change. Any caller or test that passed a fake `HeadFile` has to be reworked, and I should look for those. The listing code now reads `result.Facts` rather than re-parsing bytes, which is separate from this but lands with it.

Tests should pin down several things. A read-only `.ogg` loads through the head reader. A missing file is refused with the same text the full load gives. Two files in one folder, then a file in another folder, all load correctly. A bare file name, a trailing-slash path and a file directly under "/" each take the right branch. A file whose comment page needs the second read returns the same bytes as before. Where possible, an injected read error should produce the problem refusal that names the file, not a truncated head.